Today there is no way to turn a message the processor sends back into something a user can read. We want one readable line per reply. A preset dump shows its title, or "(untitled)". A program table shows its entry count. Parameter replies for bypass, bank and current preset are named plainly, and other addresses show address and value. Anything that is not a reply from this processor yields nothing, so callers can skip it.

The messages code can already recognise a preset dump with IsPresetDump and pull its trimmed title with PresetTitleOf. It can tell a program table apart per device mode with IsMptDump, and it can parse a parameter reply into address, value and high byte. Nothing puts these together into text. So I am adding one function that tries each recogniser in turn and returns an empty string when none matches. The declaration defaults the mode to the current Mode. Going through the existing recognisers, and not checking header bytes again, means a damaged dump, a reply cut short, a request, or another maker's message all come out empty without any extra work. It also means a Plenova table read under the older mode is not described.

The table count comes from mode.MptEntryCount. For the bank, values 0–3 map to BankLetters. Anything larger is reported as "unknown (n)", because the link treats a bank it does not know as no bank at all. The current preset is shown 1-based, and high equal to 1 adds 128. Bypass is on only for value 1. The tests should pin each of these strings, including 134 against 6, and the empty cases.